Decoding message headers that contain RFC 2047 encoded words is far slower than it should be. It is most noticeable when a mailbox listing decodes many subjects and address lists at once. Profiling shows that most of the time for each header goes to converter setup and teardown in the C library, not to parsing. Every encoded word pays that cost again. Header decoding, both plain text and address lists, should stay correct and produce the same output, but repeated headers in the same charsets should not keep paying this per-word overhead.

Today, decodeText and MessageHeader::addresses call initGMime, canonicalise the charset names in the raw header with withCanonicalCharsets, and hand the result straight to g_mime_utils_header_decode_text or internet_address_list_parse. GMime opens an iconv descriptor for each encoded word and closes it when done. With glibc, closing the last descriptor for a charset unloads that charset's gconv module. The next word in the same charset maps the module in again. The mapping and unmapping is what costs the time. The parsing is cheap.

I don't want to touch how GMime decodes, so I keep the modules resident from the outside. Before decoding, I scan the canonicalised bytes for "=?", take the charset name up to the next '?', lowercase it, and cut off any RFC 2231 "*lang" suffix. For a charset not yet seen, I call iconv_open to UTF-8 with g_mime_charset_iconv_name and never close the descriptor, so its module stays loaded. A process-wide cache of converters would be an alternative, but GMime opens its own descriptors, so only a held reference helps.

The names come from the network, so the set of kept charsets has a cap, MaxKeptCharsets at 64. Over-long names, longer than 40 bytes, are skipped. A charset past the cap only decodes at the old speed. An unterminated "=?" ends the scan. A failed iconv_open still marks the name as seen, which is harmless. Headers are decoded from worker threads, so a mutex guards the static set. I scan the canonical form rather than the raw bytes so that names match what GMime will actually ask for. I compute that canonical form once and reuse it for the parse, instead of calling withCanonicalCharsets twice. The paths where addresses falls back to decodeText go through the same warm-up. The new includes are iconv.h and set.

Tests should pin down that output is unchanged for encoded words in several charsets and for language-tagged words. They should also cover malformed headers: a lone "=?", very long names, and more than 64 distinct charsets. These must still decode or fall back as before, without crashing.